The reads conversion summary says mates "without their partner in the input were written alone", but the count also seems to include mates whose partner lies outside the map's span. The line should describe what it actually counts, so users don't misread it.

Right now `printSummary` in `ReadsConversion` prints `output_.mateMissing` next to a phrase saying these are mates whose partner was absent from the input and which were therefore written alone. From the new wording I mean to use, I take it that `mateMissing` also goes up when the partner falls outside the map's span. So the current sentence under-describes the number. I'd rather fix the text than split the counter into two. Two counters would mean touching the conversion logic and the summary layout, and the user mostly cares that these mates were written alone. The new phrase puts that outcome first and then gives both reasons in parentheses. I still need to check where `mateMissing` is incremented, to be sure those are really the only two causes.

The ReadsConverter test looks for the old substring "1 mates without their partner", so it has to follow the new text. It should match "1 mates written alone", which keeps the count of 1 pinned while dropping the clause about the cause. The other checks in that test (the disagreement count, the "for 9 reads or pairs (0 cut" line, the no-allele line, and no leftover `.part` file) can stay as they are. Any docs that quote the old sentence probably need a look as well.